On X11, the desktop's cursor position always comes straight from the XCB connection, even when damage tracking is active. Cursor reads should go through a source that matches the current grab method and damage state, so pointer queries stay consistent with how the screen is being captured.

Right now `CX11Desktop` builds only `m_xcb` from the Qt X connection and the grab method. `CursorPos` asks `m_xcb.CursorPos()` whenever the connection is live, and falls back to `QCursor::pos()` mapped to device pixels otherwise. That hard-wires the pointer query to the plain XCB path, even though the desktop also holds `m_damage`, which hands out its own query connection. So cursor reads can drift from the path used for capturing.

I plan to build a second query object, `m_queries`, from `m_damage.Queries()` and the same `method`. `CursorPos` will then ask a `Reader()` helper that picks which object answers. I keep the `m_xcb.Connected()` check and the Qt fallback unchanged. Member order matters here: `m_damage` has to be declared before `m_queries` in the header, or `Queries()` runs on an object that is not built yet. The header needs the new member and `Reader()`. A test should check that `CursorPos` still returns device pixels and still takes the Qt fallback when the connection is down.